Sending to an instrument can quietly delete my own project files. The backup clean-up treats every .pro file in the backup folder as a backup and removes any last modified over a year ago. That includes files I keep there on purpose, and folders I chose myself with --backup-dir. Backups are also named in local time, so names stop sorting by time across a daylight-saving change. Two backups made in the same second overwrite each other. Clean-up should touch only the program's own backups, by the time they were made, and no backup should ever replace another file.

Today PruneBackups walks the folder with a "*.pro" filter and removes every file whose lastModified is older than now minus maxAgeDays. Nothing ties a file to the program: a user's "golden site A (do not delete).pro", left untouched for a year, goes the same way as a real backup. Copying or touching a file also changes its modification time, so the age used is not the age of the backup. BackupFileName formats `when` with "yyyyMMdd-HHmmss" in local time. When the clocks go back, an hour of names repeats and the sort order breaks. The caller in the session saves with SaveTextLines, which replaces whatever has that name, so a second backup in the same second destroys the first.

I want the name itself to say what a backup is and when it was made. Names become UTC with a trailing "Z". A second copy in the same second gets "Z-2", then "Z-3" and so on. PruneBackups then recognises a backup only by a strict pattern: instrument, COM port, the stamp, an optional Z with a copy suffix, and ".pro". Older backups already on disk have no Z, so the pattern has to accept that form too and read its stamp as local time. The pattern alone is too loose. I turn underscores in the instrument part back into spaces and require IsAcceptedModel(ModelRow(...)), because, as the comment says, backups are made only of the two editions. I also require the port to round-trip through ComPortIndex and ComPortName, so "COM01" or an unknown port is not taken for a backup. The copy suffix admits 2 and up only, never "-1", "-0" or leading zeros, since BackupFileName never writes those. QDateTime::fromString rejects impossible dates. The age comparison then runs on the time from the name. Comparing a UTC or local QDateTime against `now` works on the absolute instant, so mixing old and new names is fine.

I could keep the caller's save and just check QFile::exists first, but that leaves a window between the check and the write. The new SaveNewTextLines writes to a hidden part file and then renames without replacing, or hard-links where the file system lacks that rename. It reports Exists on EEXIST. SaveBackup builds on it and tries copy 1, 2, … up to MaxCopies (1000). It moves on only when the name is taken and returns any other error at once. If all the names are taken, it says so rather than looping forever. The file's lines depend on the chosen path, because the project header records the file name. So SaveBackup takes a linesFor callback instead of a fixed line list.

Other code has to follow. The session's BackUpInstrument now calls SaveBackup and keeps saved.Path as FLastBackup. The header comments for BackupFileName and PruneBackups need to describe the new names and rules, including that pruning is meant only for the per-user backups folder and never for a folder the user chose. Whoever calls PruneBackups still needs a look, so that it passes only DefaultBackupFolder() and never a --backup-dir folder.

One edge case remains. A legacy name stamped during the repeated hour reads as one of the two possible instants. Being off by an hour on a one-year cutoff is harmless.

Tests should pin the names for a given UTC instant, including "Z-2" for copy 2. They should check that SaveBackup takes the next free copy and never replaces an existing file. For PruneBackups, they should check that a user's file with an old modification time survives and that an old legacy local-time backup goes. Names with an unknown model, a non-canonical port or a "-1" suffix must be left alone. A CLI test should check that a send with --backup-dir leaves that folder untouched while the per-user folder loses only its old backups.